The adaptive pyramid filter and the adaptive Gauss filter each carry their own copy of the same row-driving logic: splitting the row range across workers, polling the abort flag before each row, reporting progress, and throwing EAbort at the end. The goal is to keep that behaviour in one place, so both filters stay consistent and a fix made once applies to both.

Today both classes derive from TMultiCoreProcess. They store an abort_ pointer and override ProcessBlock with an identical loop. For each row in the block, that loop returns if Aborted(), throws EAbort if the external flag is set, calls ProgressUpdate when running on the main thread (thread == nullptr), and calls FilterRow. After Run, Execute checks abort_ once more and throws. The only real differences are the row bounds and the worker count: the pyramid filter passes 0 and the Gauss filter passes WorkerThreadCount(2, 16). I want that loop in a shared base, TAdaptiveRowProcess. It takes the abort pointer in its constructor, exposes RunRows(first, last, workers), and declares FilterRow(int32_t y) as a virtual hook. Each filter then keeps only its own row math.

With this, the pyramid header drops its abort_ member and its private FilterRow, and overrides the protected hook instead. The constructor hands abort to the base first. The radius check that throws "Pyramid window size must be 3 ... 15" stays in the constructor, and the early return in Execute when the image is too small stays too. The MultiCoreProcessing include is replaced by the new base header. A test should pin down three things. Setting abort ends the run with EAbort. Rows and columns within Radius of the border stay untouched. Output matches the previous filter for the same inputs. I also need to confirm that RunRows keeps the same block granularity (previously 2) and the same progress scaling.